The "server-loaded" stage fires again every time the workspace channel list changes while a server is open. It should fire only once per sign-in, when an open server's structure first appears in the store. Otherwise anything waiting on that stage sees repeated or misleading signals.

In followSignIn the handler for WorkspaceStore::channelsChanged emits stageReached("server-loaded") whenever activeServerId is non-empty and channels() contains it. channelsChanged probably fires on many later updates, such as channel edits or switching servers. Each of those re-emits the stage, so it reports "something changed" rather than "the first server is loaded". I'll gate the emission with a member flag in ClientServices, m_serverLoadedSeen, set when it first fires. The flag needs a declaration in the header, defaulting to false. I'm not disconnecting the lambda after the first emit, because the same ClientServices instance can sign in again and would need the connection rebuilt. Resetting a flag is simpler.

The reset belongs in onAuthenticationChanged on the signed-out path, next to the "signed-out" emit. That way a later sign-in sees the stage again. A test should sign in, open a server, and fire channelsChanged several times, expecting exactly one "server-loaded". It should check that no emission happens while the active server's channels are absent. After sign-out and sign-in, it should expect one more emission.